The auto-connect test cannot tell "the countdown was never shown" apart from "the countdown was shown with an empty list". Both leave no entries, so a regression that opens an empty countdown when no flagged, unmounted servers exist would still pass. The test should fail in that case, so the countdown is only opened when something can be offered.

Today the parameterised test saves the scenario's servers, adds its volumes, calls showAutoConnectIfNeeded, and compares the addresses in countdownController->entries against scenario.offered. For scenarios where nothing should be offered, scenario.offered is empty. A fresh controller's entries are probably empty too, so an empty result says nothing about whether the countdown was opened. If the delegate wrongly opens it and assigns an empty list, the test cannot tell.

I'll seed entries with a sentinel ServerEntry whose address is "never offered" before the call. When nothing is expected, the sentinel must survive, and the assertion message says the countdown was opened. When entries are expected, they must replace it exactly, which checks nothing is appended to stale state. The loop that checks each entry is one of scenario.servers has to skip the sentinel, using ServerEntry equality. This assumes the delegate assigns entries only when it shows the countdown, which still needs a look.